Attribute-name de-duplication in the HTML parser, both within a tag and when repeated html/head/body tags merge, uses an unkeyed standard hash. Names chosen to land in one bucket can make a single tag or document take quadratic time. Duplicate detection should stay near-linear whatever names a document uses, with the same results: first occurrence wins.

Today readAttributes keeps a std::unordered_set<std::string> of names seen so far. Its comment says this keeps a tag with many attributes linear, but that holds only while names spread across buckets. std::hash is unkeyed, so whoever writes the document can pick names that share a bucket and turn each insert into a walk over all earlier names. mergeAttributes and the rootNames, headNames and bodyNames sets in HtmlDocument::parse have the same weakness, and they grow across every repeated tag. The dictionary index already avoids this with keyHash, a SipHash-1-3 keyed by a secret drawn once per process. I am moving that into a shared platform/keyed_hash.h, exposed as KeyedHash along with KeyedTextSet and KeyedTextMap containers, rather than writing a second keyed hash here.

The containers keep the insert(...).second interface, so mergeAttributes changes only its parameter type and the call sites stay as they are. Along with this, fillIndex calls KeyedHash{} in place of keyHash, and the firstPlace map in closeDictionary uses KeyedTextMap. Tests should pin that a repeated attribute keeps its first value and that repeated body tags still merge without duplicates.